The test suites wait in initTestCase for every process named "sing-box" on the machine to disappear, for up to two minutes. An unrelated sing-box run by another program blocks or fails them. They should wait only for tunnel cores that belong to the test itself.

Right now initTestCase in TunnelHealthMonitorTest calls QCoro::waitFor(ProcessTools::anyNamed("sing-box")) inside QTRY_VERIFY2_WITH_TIMEOUT with a 120000 ms limit. Any sing-box on the host counts, including one started by the user or by another program. On a developer machine with a live tunnel the guard waits out the full timeout and then fails with "a sing-box process of another program keeps running". ServerFailoverTest and DesktopNotificationsTest use the same guard and share the same flaw.

I'm adding a shared test helper, anyTunnelCoreOfThisTest(), in own_tunnel_cores.h. It replaces the name-based lookup in all three tests, and the tunnel/process_tools.h include goes away where it is no longer needed. The guard should still catch leftovers from earlier runs of these tests, probably the standin tunnel core or whatever these tests start. How it tells its own cores apart from others needs a look. A helper is better than repeating the filter in each test. I'm keeping the timeout and message as they are. A test should show that a foreign sing-box no longer blocks initTestCase, and that a leftover core of the test still does.